Voxel masks have no way to be grown by a sphere. Users who want to add a safety margin of a few voxels around a segmentation currently have to write slow per-voxel loops or apply a 26-neighbour step over and over, which gives a cube, not a ball. I want `VoxelBitmap::dilateByBall(radius, mode)` to grow the mask in place by a ball of the given radius in voxels, clipped to the bitmap's bounds. It should return false and leave the mask unchanged for an empty mask, for a radius below 1, or when memory runs out. It must be fast on large volumes and work in parallel.

Today the file provides copying, AND and subtract between bitmaps, range fills and `surface()`, which writes the set voxels that have a clear 26-neighbour. There is no dilation by an arbitrary structuring element. The plan is to stamp the element only at boundary voxels. For an element that contains its centre, like a ball, interior voxels add nothing that their boundary neighbours do not already cover. That cuts the work from the whole volume to the surface.

To keep stamping cheap, I will lean on a `VoxelStampTable` built from the padded bitmap and the element. I encode each boundary voxel's already-stamped neighbours in a six-bit configuration: previous x, previous y, previous z, and three diagonals toward +x or +y. The table should then only have to write what those neighbours have not written. That is probably what `neighbourShifts()` feeds into the table, with its six shifts matching the configuration bits. Inside a run, consecutive voxels with equal configurations are stamped together. When a run is at least as long as the element is wide, I use the AND of all configurations and stamp the run once. Row runs come from `bitRunLengths` in 16-bit lengths. So I refuse bitmaps or elements whose x extent difference is 32767 or more, and grown boxes that are not valid.

Boundary voxels near the bounds must still count as boundary, and stamps must not run off the array. So I first reframe the mask into the grown box with rows aligned to whole words, work there, and copy back with `copyFrom`, which does the clipping. For the boundary I use `surface()` when the width is a multiple of 32. Otherwise I invert a one-voxel-larger frame, take its 26-neighbour dilation and mask it by the original. That needs a general `dilateTo`. It has a word-parallel path for aligned rows and, otherwise, three separable passes of shifted copies built on a new `shiftBits` and `shiftVoxels`. Those clear the bits that wrap across row and slice edges. In `stampBoundary`, the neighbour tests compare against the bitmap's own `y0`, `z0`, `y1` and `x1`, so reads never cross an edge.

For parallel work, stamps reach at most the element depth in z. I split slices into slabs of that depth and run even slabs, then odd slabs. Slabs in one phase are then two slab-widths apart and never write the same slice. Mode 0 stamps every slice serially. `ball()` floors the radius, returns empty below 1 or above 1024, and sets voxels whose squared distance is within radius squared. Its bounds are −R..R with margin 2. Allocation failures anywhere inside `dilateBy` are caught as `bad_alloc` and reported as false. The early returns all come before the mask is touched, so the mask stays unchanged on them.

The header needs the new declarations, a forward declaration of `VoxelStampTable` and `<vector>`. `shiftBits` sits beside `clearMaskedBits` as a free function. The table class itself is probably still to be written or reviewed, and it must agree on the configuration bit order.

Tests should compare `dilateByBall` against a brute-force sphere dilation. They should cover several radii, including fractional ones, widths that are and are not multiples of 32, masks touching every face, and single voxels. Serial and parallel modes must give identical words. Further cases: false with an unchanged mask for a radius below 1 and for an empty bitmap; `shiftBits` for shifts above, below and beyond 32 bits and beyond the array; and `innerBoundary` on both of its paths.